When a helper takes long to die after being killed, for example because a tracer holds it, the helper reaper gives up on it, and nothing ever reaps it. We are left with a zombie or an unreaped child. Every helper the reaper is given should be reaped eventually, whenever it ends, and no caller should ever wait on it. On shutdown, a child that still has not ended after its kill should be let go and left to the host.

Today HelperProcess::stop waits up to graceMs, kills the process group, waits about a second, then calls the private reap() once. The comment promises a return within about graceMs + 1.2 s. If the child is still alive at that point, the single non-blocking reap fails, stop returns, and the HelperProcess is dropped unreaped. I keep stop bounded rather than making it block until the child ends, because a traced child could hold a worker thread indefinitely. Instead I make the non-blocking reap public as reapIfEnded. It returns true if the child is already reaped or if pid <= 0. I also add abandon(), which sets pid to -1 so that later calls treat the child as finished without waiting or signalling. The stop comment should now say that reapIfEnded reaps the child later.

In HelperReaper, stragglers go onto a late list. One thread polls each entry by its own pid, and waiting per pid keeps us away from the host's other children. At destruction, anything still unreaped is abandoned to the host. The test should start a helper that is held longer than the grace plus the post-kill wait. It should check that adopting never blocks and that the pid is eventually reaped, using waitid with WNOWAIT so the check does not reap the child itself. It should skip where tracing is not allowed.